Documents handed to the station through its HTTP API arrive already split: a body plus a line of E data, and optionally the ESD they must be signed on. The invoice road cannot handle them. It insists on a text rule that matches the invoice, which these documents never have. It also freely passes a document to another ESD or signs it without one. API documents need to be split from the data supplied. A document pinned to an ESD must stay on that ESD. An API client must get a proper answer rather than a document signed behind its back.

Today `Road` is built from the road context and the command alone. In `run` it looks up a text rule with `FindTextRule` and answers `sInvalidTxtDocFile` when none matches. Otherwise it cuts the document with `SplitTextDocument`. `checkReachable` has its own rule for a single configured ESD: with `flgManageDocs` it goes to `proceedWithoutEsd`, and without it it answers "2" with `kUnreachableStatus`. With more ESDs it can end in `RoadResult::OtherEsd`. `withoutCounters` and `sign` each work out for themselves whether another ESD may take the document. Both test whether there is more than one ESD and not all are in trouble.

An API document breaks two of these assumptions. Its text was never meant to match a rule, because the client already supplied the E data. And it may name an ESD. The scanner probably fills `command_.esdNo` from the API command file. Once that is set, handing the document to another ESD is wrong, because only the named one should answer it.

I'll give `Road` an optional `TApiCommandFields` holding the E data and the pinned ESD. `ProcessInvoice` takes it as a defaulted optional parameter, so existing callers keep working unchanged. The alternative is to have the road open the API command file itself, but the worker that recognises an API command already has to read it. Passing the fields in keeps the road free of folder knowledge. In `run`, the rule lookup is skipped for an API document and `SplitApiDocument` is used instead. I'll build the `TSplitEnvironment` once so both branches get the same temp folder, exceptions and view.

For pinning, I'll gather the "may another ESD take it" test into one method, `othersMayTakeIt`. It adds the new condition that `command_.esdNo` is empty, and `withoutCounters` and `sign` both call it. A pinned document therefore ends unsigned with the "1" answer, or with "2" when the ESD is unreachable in `withoutCounters`, rather than going to `OtherEsd`. `checkReachable` should treat a pinned document like the single-ESD case. There is one further rule there: signing without the ESD needs a person's yes and an invoice to keep. So even with `flgManageDocs`, an API document gets the unreachable answer instead of `proceedWithoutEsd`. This also covers a pinned text-folder document, which may still sign without its ESD under `flgManageDocs`.

Several other places change with this. `TSettleContext` gains the station home in `MakeSettleContext` and in the road's own `settleContext`, probably so that settling can tell API answer paths apart. `commandOf` has to fill the new `esdNo` member with nothing. The road's start also creates and scans the API folders. The worker loop must still take commands pinned to its ESD while it is yielding, otherwise a pinned document waits forever. The header comment on `ProcessInvoice` should say that an API document never has a text rule and is never signed without its ESD.

Tests should cover the following:
- An API document whose text matches no rule is still split from its E data.
- With several healthy ESDs, a pinned document on an unreachable ESD gets "2" and `kUnreachableStatus`, not `OtherEsd`.
- With `flgManageDocs` on, an unreachable single-ESD API document is answered, not signed without the ESD.
- A pinned document whose ESD gives no status, or fails to sign, ends unsigned.
- Unpinned text documents with several ESDs still move to another ESD as before.